The Fingerprints test fixture has turned awkward to read. Partway through its body it switches to public and then back to protected, only so the test instantiation can reach a byte-flipping helper through the class name. It also keeps a small helper that exactly one test calls. The byte-flipping helper has nothing to do with fixture state, so the class shape gives the reader a false picture. I want the fixture to hold only real shared state and setup, with the one-off checks written out in the test that makes them. Test behaviour must not change.

Right now Fingerprints declares flip as a public static member. It reads the file with readFile, asserts that the offset lies within the bytes, XORs one byte with the mask and writes the file back in truncating binary mode. Because the instantiation lambda for the database-tampering case runs outside any fixture instance, it has to call Fingerprints::flip, and the class needs a public section in the middle of its protected members to allow that. expectAllRestored is a protected helper that checks data() against before, checks that tree.list("stage") is empty, and checks that the last line is "Finished". Only DroppedDatabase uses it.

I'm turning flip into a free function at file scope, placed just after the using-declarations and before the fixture. Nothing in it touches fixture state, so being static in the class bought us nothing except the visibility quirk. Since it returns void, ASSERT_LT still works inside it: on failure it returns early from flip and the caller carries on. That is the same behaviour the static member had. I considered keeping it a member and just regrouping the access specifiers. But the lambda would still need the class qualifier, and readers would still take it for fixture machinery. The call site in INSTANTIATE_TEST_SUITE_P becomes a plain flip(...), and it must find the free function by name, so the function has to be declared above that point.

I'm putting expectAllRestored's three EXPECTs straight into the DroppedDatabase test after clickBack. The comment saying that the lists go with Shelfdex.dat stays with its check. The fixture keeps its setup and the before snapshot. It's probably worth checking that no other test in the file calls either helper. No new tests are needed, because the existing parameterized cases still pin down what matters: a tampered database is refused, and every other case restores the data and finishes.